In the debug tool, the Wi-Fi list panel and the MCU command controls do nothing. Refresh, the table's context menu and "connect", and both MCU command buttons are wired to empty handlers. Testers need these working so they can scan and join networks and send MCU commands from the tool.

Right now this file holds empty placeholder bodies for `setupWifiTable`, `connectMcuCommandButtons`, the Wi-Fi refresh, context-menu and connect slots, and `on_pushButton_mcu_command_clicked` / `on_pushButton_send_mcu_simulation_command_clicked`. Clicking anything there is silently ignored. I'm writing real implementations in their own source, so these stubs have to go. If both definitions stay, the link fails on duplicate symbols. The Wi-Fi list and shell-command results come back through the shared reply routing, so I'm adding `IdWifiList` and `IdShellCommand` entries to the route table in `replyHandler`, pointing at new reply handlers. I'm also moving `on_mcu_simulation_client_response` out of the info-table source, which lets that file drop its `QDateTime` and `QDebug` includes.

When moving that handler, I keep its guard that ignores reports from a client other than the current `mcuClient`, so a late connect from a released client can't flip the UI. Tests should check a few things. The build links with no duplicate definitions. Refresh produces a request whose reply fills the Wi-Fi table. The MCU buttons send through the current client. A connect timeout still hides the simulation group and disables the send button.